The output-device enum is called OutputDevice and its constants use a generic kDevice… prefix. The name does not say that these numbers are the report-output targets of the channel, and it reads easily as something more general. Rename the enum, its constants and the related limits so they clearly mark report devices, without changing any device number or behaviour.

The batch report path sets settings.defaultDevice to kDeviceProjectText and passes the same constant to writeStandardReport. The enum it comes from, OutputDevice, holds numbered targets from 0 (ask) to 9 (project name plus ".txt"). kLastDevice and kMenuDevices bound it, the last for range checks and the second for the menu's entries 1..7. These numbers only mean anything to the report channel: prepareTarget and commitTarget switch on them, and chooseDevice and isSpreadsheet compare against them. So I'll rename the type to ReportDevice, the constants to the kReport… prefix, and the limits to kLastReportDevice and kReportMenuDevices.

Every value stays the same, and settings still store a plain int, so configuration files and menu choices don't change. I'm not adding compatibility aliases, because a half-renamed tree defeats the purpose. That means every user has to move at once: the channel source and header, this batch report, and the report tests that open with kDeviceDosFile. Other callers probably exist too, so a search for "kDevice" has to come back empty. The existing tests should pass unchanged apart from the renamed constants.